Today start-up loads only the settings, the sim object paths and the screen tips. The command assignments, the checklist names, the command list, the ILS and navaid lists and the command categories are never loaded, so the program starts without them. Start-up should load each one in order. A missing or damaged file should stop the program with the fatal-error path, as the existing steps do.

DefaultStartupSteps builds a StartupSteps from lambdas bound to the Context. Only loadSettings, loadSimObjectPaths and loadScreenTips are set now, so the remaining start-up steps stay empty. The data modules now offer loaders that follow the same int-returning convention: LoadCommandList, LoadIlsList and LoadNavaidList each fill AppState, and on failure they show a dialog, run Shutdown and return 1. LoadAssignments and ListChecklistNames probably follow the same pattern, but I still need to check them. I bind each of these to its matching slot. I set those slots in the order the file lists them, though the sequence Startup actually runs them in needs a look.

Categories are not read from a file. BuildCommandCategories is pure, so it needs a small step that writes ctx.state.categories from ctx.state.commands and returns 0. It has to run after the command list loads. I need the extra includes for the checklist, command-list and navaid headers and for AppState. A test should confirm that a bad navaid file makes start-up stop, and that the categories come from the loaded commands.